Many forms build their child widgets with the same three steps: create the widget under a parent, set its object name, then set its geometry. Each file repeats this, often through its own small local helper. In the about screen, the text labels and the paired menu pictures use this pattern. I want one shared way to create a named, positioned widget, so the forms stay consistent and shorter.

In frmAbout, `textLabel` creates a `QLabel`, names it, and places it at `twRect(left, top, width, height)` before it applies styling. The `pair` lambda does the same thing for two `MenuPicture`s, naming them "%1_%2", and then turns on scaled contents. Other forms repeat this too. frmQuestionType and frmTemplate each keep a private `label` helper, and frmTemplate also has a `box` helper. I am putting a template, `windowkit::placed<T>(parent, name, rect, ...)`, into controls/WindowKit.h. It forwards any extra constructor arguments, such as label text or a checkbox caption, so callers that pass text still work. That lets me delete those local helpers instead of keeping near-copies in each file.

This file needs the include and the two call sites switched over. The styling, word wrap, alignment, scaled contents and hiding of the second image stay where they are, after the widget is created. Where another file used an unnamed label, I pass an empty QString as the name. The behaviour should not change. A test should confirm that the widgets come out with the same object names, for example "name_0" and "name_1", and the same geometry as before.